The program does nothing at the moment: it creates the application object and exits right away, so nothing ever appears. Starting it should do what users expect. If an instance is already running on the same display, it should say so in a visible box and stop. Otherwise it shows a splash while loading, opens the main window, and starts minimized when the settings ask for that. Settings must still be saved whether the run ends by closing the window, by session logout, or by a termination signal. A failure during startup should be reported as an error, not a silent exit.

Right now main constructs a QApplication and returns 0 without entering the event loop, so no window, splash or instance check ever runs. The form, the platform loaders, the clock, the random source and the add dialog all need to be created and wired together here, in the right order, and the end of the run needs a single place where the form saves its state.

The first decision is where message boxes come from. I create them before the application object, through a factory, and pass that instance to the application. The factory returns a logging implementation when an environment variable names a log file, which lets tests drive the startup paths without real dialogs. The "already running" message goes through the same interface. Its top-left corner is half the screen size, rounded with nearbyint, plus 50 pixels down, so odd screen dimensions still land on a whole pixel. The single-instance guard is keyed to the current display, and on failure main returns 0.

For shutdown I turn off quit-on-last-window-closed and route both the form's terminate request and the termination-signal handler to QCoreApplication::exit(0) rather than quit. quit would first send every window a close command, and the form's close handling may ask the user something. An exit that does not pass through a close should not ask. The terminate connection is queued, so the form finishes its current handler before the loop stops. Session end goes through commitDataRequest to the form's SessionEnd. After exec returns, I call FormDestroy explicitly, which saves only when no close path has already done so, and then I destroy the form. Relying on the destructor alone would hide that ordering.

Form construction runs inside a try block. Any std::exception is shown as an error box and main returns 1, so a broken configuration is reported instead of crashing. The splash is shown, repainted and given one processEvents pass before the heavy work starts. It is released only after the form is shown and, if StartMinimized is set, after OKClick has run, so the screen is never blank in between. The ini path is the program folder plus a name derived from the executable. I need to check that ProgramFolder returns a trailing separator, because the two parts are simply concatenated.

Tests should use the logged message boxes to pin down several things. A second instance logs an information line whose place field is the computed corner, and exits with 0. A constructor failure logs an error and exits with 1. A termination signal ends the run with settings saved and no confirmation logged. A normal close does not save twice.